The two OpenSSL cipher classes, symmetric and asymmetric, still carry their own hand-written factory, type lookup and type-info override, plus a separate registration line. Many other object classes in the codebase, such as Container, DataCache, Formatter and LogManager, are moving to a single shared declaration for this. The ciphers should follow the same convention. They must keep their existing registered type names so that anything resolving them by name keeps working, and callers must still be able to create them through the same entry point.

Today each cipher header declares a static `create()`, a static `static_type()` with the type name noted in a comment, and a `type_info()` override that returns it. The source file defines `create()` by wrapping `new` in a `shared_ptr`, since the constructors are private. It builds the TypeInfo with `Core::TypeInfo::define<T, Core::Object>(name).build()` and then calls `OMBRIX_REGISTER_TYPE`. This is the same boilerplate other classes are shedding in favour of `OMBRIX_CREATABLE_OBJECT(T, Core::Object)` in the header and `OMBRIX_DEFINE_TYPE(T, "name")` in the source. I'll do the same, so the ciphers don't stay the last holdouts with a parallel pattern that can drift.

The names must stay exactly "OmbrixSolvaneSupportsCryptoOpenSSLSymmetricCipher" and "OmbrixSolvaneSupportsCryptoOpenSSLAsymmetricCipher". The parent stays `Core::Object`, even though the classes also implement the Contracts interfaces. The constructors stay private: `OpenSSLSymmetricCipher()` and `OpenSSLAsymmetricCipher() = default`. The macro probably provides the factory access it needs, since MarkdownDocument drops its explicit `OMBRIX_OBJECT_FACTORY_ACCESS`. I still need to confirm this for these private constructors. The macro presumably still declares a `create()` returning `shared_ptr<T>`. Existing callers of `OpenSSLSymmetricCipher::create()` should therefore compile unchanged, but I'll check those call sites. The destructors, which cleanse key and IV or free the EVP_PKEY, are untouched. A test should create each cipher, check that `type_info()` equals `static_type()`, and check that the name lookup resolves both registered names.